A hung child process, tool run or helper thread in the sandboxed test suite currently blocks the whole test run forever. Every such wait should be bounded: a child that overruns gets killed, and the test fails with a message saying what it was waiting for.

Today run_child forks, runs the body in the child, and loops on waitpid until the child ends. It only retries on EINTR. So a child that deadlocks or spins never returns, and the test binary hangs with nothing to say which child is stuck. The same unbounded wait shows up elsewhere: popen/pclose in the tool runner and shell helper, a plain waitpid on writer processes, and std::thread joins on the collector and helper threads. I want one shared header with a default limit and a reaping routine that kills an overrunning child. The sandbox header includes it so run_child's signature can use msecs_t and child_limit_default. I'm choosing this over a per-call alarm, which would clash with tests that install their own signal handlers.

run_child gains a limit that defaults to child_limit_default and a `what` label that defaults to "a child process". Existing callers therefore compile unchanged. On timeout it returns -1, the same value as a fork failure. Callers that check WIFEXITED on the status will see a failure rather than garbage. The doc comment must say that the child is killed and that the test fails naming `what`. The collector's poll needs a finite timeout so a bounded join can actually finish. A test should pin down that a body which never returns is killed, yields -1, and records a failure mentioning the label.